The full-screen saver view misbehaves as a real saver. Releasing the key that launched it, or the motion event a window gets when it appears under the pointer, ends it at once, because any input at all asks to exit. Asking to hide the cursor only records a flag, so the pointer stays visible. Every view reports display id 1, whatever screen it is on. On a raster window, presenting a frame paints nothing. The saver should ignore releases and small jitter, hide the cursor until the mouse really moves, give each screen a stable id, and repaint on each frame.

Today `handleEvent` does one thing: if the view is not a preview and `onExitRequested` is set, it calls it, whatever the event is. A KeyUp, a MouseUp or a FlagsChanged for a released modifier all end the saver. So does the motion event a freshly shown window receives while the pointer sits still. `setCursorHiddenUntilMouseMoves` only stores `hidden && !isPreview_` in `cursorHidden_`, so nothing reaches the windowing system. `displayId` is a constant 1. `presentFrame` calls `requestUpdate`, which on a raster window repaints only a dirty region, and there is none, so nothing is drawn.

For exit, I sort events by type. KeyDown, MouseDown and ScrollWheel end the saver. KeyUp and MouseUp do not. FlagsChanged ends it only when `modifierFlags` is nonzero, meaning a modifier went down rather than the last one coming up. For moves and drags I want real movement, not any motion. I record the first pointer position the view sees as a reference point. A move counts only once the pointer is at least `kRealMovement` pixels from that reference, measured with `hypot` on coordinates taken relative to the frame origin. The other option is to ignore the first N motion events, but that depends on how many the platform happens to send. A distance threshold is independent of that. `trackPointer` covers the five mouse event types, updates `pointer_`, and returns whether the event was a real move.

The cursor needs actual hiding. Qt's override cursor is application-wide and works as a stack, so each hiding view must push exactly once and pop exactly once. `setCursorHiddenUntilMouseMoves` will return early when the requested state matches `cursorHidden_`. That matters because it is called on every tick, and repeated calls must not stack more overrides. A preview never hides the cursor. The cursor comes back on any pointer move to a new position while hidden, in `stopAnimation`, and in the destructor, so no override outlives its view. The push and pop helpers first check that the application is a `QGuiApplication`. Without that guard, a view created under a plain core application, probably in tests, would touch the GUI cursor API.

Subclasses override `handleEvent`, and a preview hands its events to them. If tracking lived only in the base `handleEvent`, an override would lose the cursor reveal. So the window calls a non-virtual `dispatchEvent`, which tracks the pointer and then calls `handleEvent`. The base `handleEvent` still calls `trackPointer` itself to get the moved flag. The second call is harmless: the position matches `pointer_`, so it does not toggle the cursor, and it returns the same result against the unchanged reference.

For `displayId` I use the window's screen, else the primary screen, else 1. I hash the screen's name plus `/` plus its serial number with FNV-1a, so the id stays the same from run to run. An empty name falls back to the screen's index in the screens list. A hash of 0 maps to 1. In `presentFrame`, a `QPaintDeviceWindow` gets `update()`, which marks the whole window dirty; other windows keep `requestUpdate`. The header needs `dispatchEvent`, `kRealMovement`, the reference fields and `trackPointer`, and the new window class should route input through `dispatchEvent`.

Tests should pin down these behaviours:
- Releases and modifier-up do not exit.
- Key, click and scroll do exit.
- A 2-pixel move from the first seen point does not exit, but a 3-pixel move does.
- A preview never exits and never hides the cursor.
- Repeated hide calls push the override cursor only once, and stop or destruction balances it.
- `displayId` is nonzero and stable across calls.